The "Output file exists" dialog only gets the bare file name. When the name is very long, the label runs past the dialog's edge. The user also cannot see which folder the clashing file is in. Long names should be shortened to fit the line, and the full path should be available on hover.

Right now SettleOverwrite strips the path with FileNamePart before it calls askOverwrite. MainWindow then sets the label to "File: " plus that name and calls adjustSize. So the label grows as wide as the name needs, and the folder is lost before the UI ever sees it. I want the interface to carry the whole output path. The comment should say the dialog names the file, not its folder. The UI can then elide the name in the middle to fit the client width and put the absolute path in a tooltip. Trimming in the controller would throw away the path the tooltip needs, so the trimming belongs in the dialog.

Every implementer has to change with the interface. MainWindow should hand the path to the dialog, decoded with QFile::decodeName. The test fake should apply FileNamePart itself, so its recorded questions stay plain names. The dialog test should cover three cases: short absolute paths, short relative paths, and one overlong name. The overlong name must keep its start and its end and contain an ellipsis. The label must stay inside the window, and the tooltip must equal the absolute path.